Exporting a large log to ADIF holds the whole selection in memory twice before anything reaches disk. Every row is read into a list first, and then the complete document is built as one byte array and written in a single step. On logs with hundreds of thousands of contacts this uses a lot of memory, and the export does no work on the file until the very end. The export should stream: rows go out to the file as they are read. The target file must still appear only when it is complete, and the output must stay byte-for-byte the same.

Today exportAdif calls readLogRows to fill a std::vector<LogRow> with the whole selection. It then passes that vector to adifDocument, which builds a single QByteArray through adif::AdifWriter, and writeWholeFile writes it out. Peak memory is the rows plus the full document. There is also waste inside each record: every row with an entity calls dxccNumber, which is a database lookup through log.dxccNumber, even though the same few entities repeat. QSO_DATE and TIME_ON go through QDateTime::toString with format strings, and every text field passes through adif::asciiText even when it is already plain printable ASCII.

I want to keep adifDocument for callers that want bytes, so the per-row logic moves into a small class, AdifRecordWriter. Its constructor writes the header, and it stores the own call and locator once. Each call to write emits one record, or returns false and appends a line to leftOut for a row whose time is invalid. It also keeps a QHash from entity text to DXCC number, so each entity is looked up only once. The class exposes pending() and take(), so a caller can drain the underlying writer. adifDocument then becomes a loop over write, and both paths share the record code, so the output cannot drift between them.

For the file I use QSaveFile, not a plain QFile: with QSaveFile the target appears only on commit, so a failure partway through leaves any earlier file untouched. The rows come from visitLogRows, a callback reader, instead of the vector. Whenever pending() reaches about a megabyte I take the buffer and write it. A short write sets writeFailed, and the callback returns false to stop the scan. Returning false also makes visitLogRows report failure, so I have to tell a read error apart from my own stop. Only when the read failed and no write failed do I cancel writing, reset the result and report "The log cannot be read". Otherwise I flush the rest, and a failure there or in commitSaveFile goes to notWritten. notWritten also clears leftOut and zeroes written, because they describe a file that does not exist.

Progress used to know the total from the vector size. Now it needs countLogView(selection.bandPattern) up front, and I only query it when progress is set. That count ignores the search text, so I report max(total, done) to keep the fraction from passing one. A negative count becomes zero.

The date and time formatting is replaced by hand-built two-digit pairs. That only matches the old output for years with four digits, which a valid row time here should have, but it is worth a check. The fast path in textField keeps the same comparison against trimmed text, so the app fields appear exactly as before. Once readLogRows has no users, it and writeWholeFile may be dead code; that still needs a look.

Tests should check three things. First, the streamed file must be byte-identical to adifDocument for the same rows, including rows with seconds, without seconds, with non-ASCII names and with unknown entities. Second, rows with an invalid time must still be counted in leftOut and skipped. Third, a failure to open or write must leave no target file, or leave an existing one unchanged, with written at zero and leftOut empty. A log large enough to cross the megabyte piece size would exercise the flushing in the middle of the scan.